No-argument methods, repr, length and similar unary members on bound classes take a full shared access on every call. That costs more than needed, since nothing can observe the access. Users want these calls cheaper. They must still refuse with "Already mutably borrowed" while a writer holds the instance.

Right now every receiver that is not declared `T&` goes through `Shared<T>`, and so does every unary member. That includes calls with no arguments, and it includes repr. Those stretches of native code run no Python code and keep no reference to the value afterwards. So between taking the shared access and releasing it, nothing can see it. The only part of the access anyone can observe is its refusal while a writer holds the instance. The copy helper further down in this file already works on the same reasoning. I'm adding a lighter `Peek<T>`: it checks `access.held_exclusively()`, raises RuntimeError "Already mutably borrowed" if that is set, and otherwise just hands out a const reference to the value.

This is not safe wherever Python code can run. Converting arguments can call `__float__` or `__index__`, so methods that take arguments keep `Shared`. Classes read in place (`SharedArgument`) build Python objects while reading their value. Those allocations can trigger the collector and run arbitrary code, so they also keep `Shared`. The binding layer picks between the two through `ReadAccess` and `NoArgsReceiverAccess`. Tests should check two things. First, a no-arg method and repr on an instance that is exclusively borrowed still raise the same error. Second, shared-argument classes still hold a real shared access.